The extended treeview control offers no way to remember how the user left the tree and bring it back later. After a reload or a rebuild of the nodes, the expanded branches, the selection, the current node and the scroll position are all lost. Scripts need a way to save that view as a string, with nodes keyed by their keys so it outlives the node objects, and to restore it later. SaveViewState() returns the string and RestoreViewState(State) applies it. Restoring must also bring back the first row in view.

Today the extended control's rows expose selection methods: SelectAll, ClearSelection, SetNodeSelected, IsNodeSelected and SelectRows. Each is dispatched through an exid id and also offered to C++ callers as a thin wrapper that calls back through the dispatch table. There is nothing for the view as a whole. The control only reaches the tree's selection through Selection(), which returns InnerTreeView().Selection().

The work of turning a view into text and back belongs in a separate view_state.h, which I include here. It works on a desk::TreeView. So I add View() returning InnerTreeView(), plus two method rows. SaveViewState takes no arguments and returns a String. RestoreViewState takes one String named State and returns an empty Variant. They get new ids, kSaveViewState and kRestoreViewState, placed after kSelectRows. I also add matching C++ wrappers in the same style as IsNodeSelected: SaveViewState returns the raw string and RestoreViewState passes it as a String Variant.

The hard part is the top row. TreeView needs virtual TopNode and ScrollToTop. The headless tree just remembers the node it was last given, as long as that node is still in the tree, and otherwise answers the first root. The Qt tree asks its widget which index sits at the top and scrolls there, and it must flush delayed layout first. ScrollToTop raises an error for a node from another tree.

The test should scroll to a node deep in a long list and save the state. It then scrolls elsewhere and collapses an expanded node, restores, and checks that the same top node and the expansion come back, in both directions.